The disk-space tests in the HLK service test suite are fragile. Each size negotiation installs a fake free-space platform only for the length of that helper call, yet the running service can still reach the platform after the helper has returned. The listener still closes the records of finished workers through it, so a late call can land on a destroyed object. The fake volume has to stay valid until the service has stopped, across every size request a test makes.

Right now `Size` builds a `FreeSpacePlatform` on its own stack with a fixed byte count and installs it with an `hl::ScopedPlatform` that is also local. When `Size` returns, both are destroyed and the previous platform is restored. The service keeps running, though. The listener still uses the installed platform while closing the records of workers that have finished, and that can happen after `Size` is done. It then reaches a platform object whose lifetime has ended, or the swap races with it. A test that calls `Size` several times makes this worse, because each call installs and tears down a fresh platform.

The fix is to give the fake platform the fixture's lifetime. I'll keep a `FreeSpacePlatform` as a fixture member and install it lazily in `Size` through a `unique_ptr<hl::ScopedPlatform>`, so it is installed once and stays in place. Later calls only update the byte count. The reported value is now written by the test thread and read by service threads, so `m_bytes` becomes a `std::atomic<std::uint64_t>`, and the constructor no longer takes bytes. Member order matters here: `m_use` has to be declared after `m_platform` so that it is destroyed first and restores the previous platform before the fake one goes away. Both members belong to `HLKDiskSpaceTest` and are destroyed after its body runs. Whether the `ServiceTest` base stops the service before that point still needs a look, because base members outlive derived ones.

The existing size tests should still pass unchanged. Calling `Size` repeatedly with different free-space values should also work, since each call now has to report its own value through the one shared platform.